The header comments for the link lookup functions (LinkByName, LinkByNameOrError, GetRootParentInterface) quote exact error format strings, with %q and %w verbs. Those strings read like Go, not like this C++ code. The quotes go stale whenever a message is reworded, and callers may start matching on them. The comments should instead describe, in prose, what each failure reports.

Today these comments spell out verbatim messages such as "failed to get link %q: %w", "interface %q not found: %w" and "interface %q: parent chain loops back to %q". The %q and %w verbs come from Go's formatting style. They do not say what the C++ code actually builds, and they commit the header to wording it has no reason to promise. I am rewriting each comment to say what the failure conveys. LinkByName returns nullopt for ENODEV or an empty answer, and any other failure names the link. LinkByNameOrError treats absence as "interface not found" and carries the kernel's reason. GetRootParentInterface's lookup failures name the link or parent index being sought, and a looping chain, like a veth pair in one namespace, fails naming both the start and the repeated link.

I am adding the ENODEV and empty-answer cases and keeping the behaviour facts: the veth loop and which names appear in each message. I am dropping the exact text. The neighbouring headers for EnsureVlan, AddRoute and the metrics endpoint get the same treatment so the style stays consistent. No code changes, so any tests should check that the right names appear in an error, not the exact strings.